The converter tests spell every table as a value-parameterized gtest suite: a fixture class, an instantiation macro and a lambda that turns each row's name into a test name. That is a lot of ceremony for what are plain lists of input and expected bytes, and the same pattern repeats across the encoding test files. Some rows also recheck single characters that the iconv agreement tests already cover. I want these tables to read as simple lists checked in one test, with a failing row still named in the output, and the duplicate single-character checks gone.

Today the Jis, Euc and LineEnds cases live in a `ConvertTable` fixture built on `testing::TestWithParam<ConvertCase>`. One `TEST_P` calls `RunConverter` and compares against `expected`. `INSTANTIATE_TEST_SUITE_P` lists every row wrapped in `ConvertCase{...}`, and a lambda maps `row.param.name` to the generated test name. Each row therefore becomes its own registered test. The row data is the only interesting part, and the wrapper makes it harder to read: every entry repeats the type name, and the long ones wrap awkwardly.

My plan is a single `TEST(Convert, WritesExpectedBytes)` that holds a local `const ConvertCase cases[]` with brace-initialised rows and loops over it, calling `EXPECT_EQ(..., c.expected) << c.name`. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that one bad row does not hide the rest, and streaming the name means a failure still says which row broke. I lose per-row filtering with `--gtest_filter`, but these rows are small and quick to run, so I accept that for the simpler form. I considered keeping the parameterized suite and only trimming the `ConvertCase{` prefixes. It would still leave the fixture class and the naming lambda in every file, and the sibling test files for UTF-8 to CP932, `Cp932ToUtf8` and native paths are getting the same loop-over-array shape. All of them should look alike.

Next I drop rows that only check one character. `JisHiraganaA` and `EucHiraganaA` each test a single kana pair. In `JisToSjisPair` I remove the checks for あ, the ideographic space and the first level-1 kanji. The comment I am writing above that test says every pair of rows 1-84 meets iconv in an agreement test. I still need to confirm that test really covers those codes before deleting them. The checks I keep are the edges of the formula: the lead crossing the katakana gap, the odd row whose trail skips 0x7F, and 0x7E/0x7E. The rows I keep for the converters are about text around characters: escape handling, line ends, invalid pairs becoming two blanks, trailing leads, and SS2/SS3.

There are a few things to keep intact while reformatting. `EucUnusedBytesDropped` splits its input into `"\x80\x8D\x90\xA0\xFF"` and `"a"` so the hex escape does not swallow the `a`. That split must survive the reflow. The comment on `JisInvalidPairIsTwoBlanks` about why the output is two blanks and not two NULs stays with that row. The comment on the CR LF pair past lone line ends stays with `LineEndsLaterCrLfKeptWhole`. The `name` field of `ConvertCase` no longer has to be a valid test identifier, because it now only appears in the failure message. The `operator""s` using-declaration and the `kCrLf`/`kLfOnly` constants stay in this file. I should check whether anything here still uses `""s`, since the UTF-8 test file drops its own using-declaration.

The other files need the same treatment, each with a short comment above the test. The comment says what the round trip or agreement test already holds, and these rows then only cover the edges. Any rows removed there because the round trip covers them should get the same check as here: confirm the broader test really reaches them.

After the rewrite, every remaining row should produce exactly the bytes it did before, so the test should pass unchanged. To be sure the loop really runs, I want to break one expected value on purpose and confirm the failure names that row. The kept `JisToSjisPair` edge checks still pin the formula at the katakana gap, at the trail that skips 0x7F and at the last cell.